When the Trawlix window is open, `watch --once` quits at once with "Trawlix is running. Close it first." and exit code 1. That suits a command typed by hand. It is wrong for a watcher started on its own, from a login session or the service unit: it simply dies and never runs. What I want is for the watcher to wait until the window closes and then run its searches and send alerts as usual. While it waits it should say so on stderr. A stop signal should end the wait at once, with exit code 0 and nothing done.

Today the instance lock is taken once in the `TInstanceLock` constructor with a non-blocking `flock`. If someone else holds the lock, the constructor closes the descriptor and keeps no error, so callers treat the lock as "another instance is running". Every writing command, `watch` among them, then refuses with "Trawlix is running. Close it first." That is why the current test lists `watch --once` next to `alert --disable` and `profile --phone` as refused. For `watch` the refusal is the bug. A service or session watcher that starts before the window is closed just exits, and nothing restarts it in a useful way.

I'll keep the descriptor open after a contended attempt, so the lock can be retried on the same file. I'll split the attempt into a `TryLock` that sets a held flag, and add a `WaitUntilAcquired(stopFd)` that retries. A blocking `flock` would be the obvious tool, but the signal handlers restart blocking calls, so a `systemctl stop` would hang until the window closed. So I'll poll instead. I try the lock, then `poll` on a stop descriptor with a 250 ms timeout. If the stop descriptor becomes readable, the function returns false with nothing done. EWOULDBLOCK and EINTR mean retry, and any other errno goes through `Fail` as a real error. The watch command has to print "Trawlix is running: waiting until it is closed." once, and on a stop it should exit 0 without running a search. I still need to check how the watch path gets its stop descriptor from the existing signal handling.

Other writers keep refusing, and reads must go on working while the watcher waits. The reads also need a check for a quieter problem. If a reader took the lock, even briefly, a waiting watcher could miss its chance, and a reader that ran a schema upgrade would write to the database. So I want readers to take no lock and change nothing. A test with a directory sitting where the lock file belongs catches both: any lock attempt fails there, so readers must succeed and writers must fail with "Cannot lock the data folder".

To test a process that keeps running, the test helpers need more than a run-to-completion call. I'll split `RunProcess` into spawning and reaping, and add a started-CLI object. It can wait for a given text on stderr, send a signal, and collect the result. Its destructor kills the child, so a failed test doesn't leave it behind. The test opens the lock file with O_CLOEXEC so the children don't inherit the descriptor.

The alerts test should pin down three things. The existing refusal test keeps the writers refused and drops `watch`. A watcher that gets SIGTERM while waiting exits 0, has only the waiting line on stderr, and has made no requests. A second watcher waits while `alert --json` still reads fine, and after the window descriptor is closed it finishes "Lamps: finished with 3 new" and posts once to the webhook.